When a friend restarts and a listing request still goes out over the old, dead connection, the client only notices after the whole exchange time-out runs out (5 s in the test setup). Listing a restarted friend should instead recover almost at once, as soon as the request goes unacknowledged, so users don't sit through a long stall.

The end-to-end test restarts friend B and then asks A to list B's share. Right now it waits up to 180 s for "DRIVER BYE" and checks that under 25 s passed between the request and BYE. The comment says why: one exchange time-out of 5 s for the dead connection, and closing it must not linger the way UDT would, for up to 180 s. So the client currently finds out the connection is dead only when the exchange times out. The behaviour I want is that an unacknowledged request marks the connection dead right away, and the client then retries over a new connection. That lives in the client's transport code, which I still need to look at and change.

For the test, timing until BYE is too loose, because quitting and shutting down add their own delay. I'll poll until `listings(a.output())` has two entries, using `wait_until` with a 60 s cap checked every 20 ms. Then I'll require that less than 3 s has passed since the request, which is below the 5 s time-out, so falling back on the time-out fails the test. After that I wait for "DRIVER BYE" with a shorter 30 s limit.